Taking a snapshot of the sweep store gets slower as a sweep grows. Every time the live lists have changed, it recombines the summary picks of every stretch, even though usually only the newest segment is different. Snapshots should cost about as much as the new segment, and the summary must stay correct when a segment rewrites entries earlier in the lists.

Right now snapshot() clears shown_.picks whenever the lists have changed since the last snapshot. It then folds every Stretch in stretches_ through then(), in order of first entry. For a sweep that grows segment by segment, that work is quadratic. I plan to keep a running prefix in each Stretch: upToHere, the combination of that stretch and all the ones before it. I also add combinedBefore_, which marks the first stretch whose prefix may be stale. pickStretch lowers that mark to from, and it gives the new stretch an empty upToHere. snapshot() seeds from std::prev(lower_bound(combinedBefore_))'s prefix, or from empty at the beginning. It recomputes forward to the end and then sets the mark to the maximum size_t. A cache keyed on revisions would not work, because changes can land anywhere in the lists, not only at the tail.

One point needs care. then() also reads *live11_ and *live21_. My assumption is that a change before a stretch always comes through pickStretch at a lower from, so earlier prefixes stay valid. The test should post segments at random positions over many steps and take a snapshot after each one. It then checks the picks against the model, so an out-of-date prefix in front of a change would show up.